While the pulsating button's ripples animate, the window spends far too much time repainting. Every animation tick asks the ripple canvas to redraw the ripple area, and each of those redraws lays out the button's label text again, repaints the background gradient and repaints any widget still carrying an opacity effect. The ripples are large, soft shapes, so running at the full tick rate buys almost nothing visually while making the app sluggish. Ripples should keep looking the same at a lower cost. When a ripple finishes, it must not leave a stale smear behind.

Right now rippleChanged is called on every animation step. When there is no _rippleCanvas it calls update() on the button. Otherwise it maps rippleBounds() into canvas coordinates and calls _rippleCanvas->update on that rect. The Label inside the button sits inside that area, so every repaint runs _document.setTextWidth and drawContents with antialiasing. The cost is the number of frames multiplied by what each frame redraws. Both factors are too high.

To reduce the number of frames, I throttle instead of repainting on each tick. rippleChanged will lazily create a single-shot precise QTimer and start it only if it is not already running. The actual work moves into a new repaintRipples. At a frame period of kRippleFrameMs = 33, that gives roughly 30 repaints a second at most, which suits soft ripples. I considered lowering the QVariantAnimation's update interval, but that would change animation timing for every ripple. Coalescing repaints keeps the animation state exact and only limits drawing. Throttling brings a subtlety. When the last ripple ends, rippleBounds() shrinks or becomes meaningless, and the old pixels would stay on screen. So I remember the rect I last asked the canvas to repaint in _paintedRippleBounds. Each frame updates the union of the old and new rects. When _ripples is empty the new rect is an empty QRect, so only the old area is cleared.

To make each frame cheaper, the Label renders its document once into a QPixmap sized by devicePixelRatioF. It rebuilds the pixmap when the size changes or when setText clears it, and otherwise just blits it. The background view gets the same treatment, caching the gradient and refreshing it on resize. setHiddenAnimated removes the graphics effect once a fade-in to full opacity finishes, so the widget stops rendering off-screen. It guards the widget with a QPointer in case it is gone by then.

A test should check several things. Many rippleChanged calls within one frame produce a single canvas update. After the final ripple is removed, a repaint still covers the previous bounds. The label's cache is rebuilt after setText and after a resize, but not on plain repaints.